The fired-measurement benchmarks show too little CPU cost for recording. The recorder builds and writes the session file's text on its own thread, so the measuring thread's CPU time leaves that work out. We need a view that counts the whole process's CPU, so recording's real cost shows.

Right now BM_FiredMeasurement and BM_FiredMeasurementRecorded are registered with default settings. By default the benchmark library reports the CPU time of the thread that runs the benchmark loop. When recording is on, the recorder makes and writes the session file's text on its own thread, and that thread's CPU use never reaches the figures. So the recorded variant can look nearly as cheap as the plain one. That picture is misleading.

I plan to keep the current registrations, because the measuring thread's own cost is still a useful number. Next to each, I'll register a second run with MeasureProcessCPUTime(), which the library reports under a "process_time" name. I'll also add a short comment above them saying why both exist. Registering only the process-time runs would lose the per-thread view, so I'll keep both. One caveat: process time also counts any unrelated background threads, so the plain process-time run is the baseline to compare against. Nothing else needs to change.